The rate windows (QSOs and points in the last hour and last ten minutes) in the plain scan engine's Score break on unusual log times. A time with a valid status can carry NaN (including a signalling NaN), an infinity or a huge value, and the age arithmetic then raises floating-point exceptions. It also does work on times already known to be invalid. The fuzzer now produces such times and traps these exceptions. Ages should come out without any floating-point exception and agree with the production scoring: a time that is not a number counts as invalid, and very distant times count as far.

Right now Score subtracts r.Time's LinearDays from that of the last QSO's time before it checks either status. Only afterwards does it zero the result for invalid times, then add half a second, truncate to minutes, filter NaN and clamp to ±1e9. So every input is touched arithmetically. LinearDays itself compares against 0.0, which is an invalid operation on a signalling NaN. Infinity minus infinity gives NaN, and two huge finite values of opposite sign overflow when subtracted. Clamping afterwards cannot undo exceptions that have already fired.

I'll move this into a small helper, AgeMinutes, that decides before computing anything. If either time is not kValid or fails the new HasFiniteDays bit test, it returns 0, which matches the old treatment of invalid times. For usable values I compare halves, a/2 - b/2, against half of 1e9/1440 days. Halves of finite doubles cannot overflow, so this tells me whether the full difference would exceed a billion minutes, and I return ±1e9 directly. Only then do I subtract, round by half a second, truncate and clamp as before. I prefer this over catching NaN after the fact because the goal is that no exception fires at all. It also mirrors how the production RawAgeMinutes now caps far ages. Its cap is in different units, but both sit far beyond the 60 and 10 minute limits, so the window counts should agree.

Tests should feed valid-status NaN, signalling NaN, ±infinity and values around ±1e300 under the fuzzer's trap guard. They should check no trap fires, that the NaN and infinite ones land in both windows like invalid times, and that counts match the production engine.